When the first-start dialog shows its red error line, the dialog is too short to hold it and the instructions, so the text is cut off. The dialog should wrap its instructions at about seventy characters and always be tall enough to show all its text, error line included.

Right now FirstStartDialog only sets a minimum width of seventy times the advance of 'x' and does nothing about height. Once the red error label appears and the wrapped instructions grow taller, the dialog keeps its old height and the text gets clipped. The width measure is also tied to one glyph rather than to typical text. The other dialogs I'm reworking (CodeListDialog, CompanyChooser, EmployeeFileChooser) will use ui::keepWholeHeight from ui/window_frame.h to stay tall enough for their contents. So here I'll include that header and call keepWholeHeight with a width of averageCharWidth() times 70 and no extra height.

I'm choosing this over another fixed setMinimumHeight because the real height depends on how the labels wrap at the chosen width and on whether the error line is visible. A fixed number would be wrong in one case or the other. A test should show the error text and check that the dialog's height holds every label without clipping. It should also check that the width comes out near seventy average characters.